Choosing a municipal fund on the donation form is awkward. After typing the start of a city name, only the funds whose names begin with that text appear, and only the first dozen of them. A city further down cannot be reached without typing more letters. A small typo or a different spelling gives "no fund with that name" and shows nothing at all. Instead, the user should get the state's whole list of municipal funds to scroll through, already positioned on the first name that matches what was typed. A warning should appear only when the state has no municipal funds.

Today `pick_city` takes the state's funds from `tax::municipal_funds` and keeps only those whose upper-cased name (via `util::upper_cp850`) starts with the trimmed, upper-cased typed text. It also stops adding rows once `kPickRows` (12) is reached. If nothing survives, it warns "Não há fundo municipal com esse nome nesse estado" and returns nothing. Otherwise it builds its own window (`kPickWindow`, with `REDEFJAN`/`ABREJAN`, a fill and hand-written label rows) and runs `ESC_OPCAO` over the filtered rows.

That filter is the cause of both complaints. The list is a prefix filter, so a mismatch empties it completely, and the row cap silently hides every match after the twelfth. The fix is to stop filtering. I will show every municipal fund of the state and use the typed text only to choose the starting position, which is the first fund whose name begins with the prefix.

I could keep the hand-built window and make it scroll, but that means reimplementing paging on top of `ESC_OPCAO`. A scrolling list picker already seems to exist in `entry/screens/pick_list.h`, and `pick_from_list` takes a title, the row strings and a start index, and returns an optional index. I'll use it. With it, `kPickWindow` and `kPickRows` go away, along with the manual window drawing and the `POSVER` tweak. For matching I'll use `comparable` on both the typed text and each name instead of `upper_cp850` plus `trimmed`. I expect it lives alongside the picker and normalises case and padding at least. I still need to check what it folds (accents, surrounding spaces), because that decides how forgiving the positioning is.

Edge cases: if the state has no municipal funds at all, I still warn and return `std::nullopt`, but the message becomes "Não há fundo municipal nesse estado", since a name can no longer be the reason. An empty prefix must not match everything, so I only set `start` when the prefix is non-empty. With no prefix or no match, the list opens at index 0 rather than failing. Each row keeps the old layout: the name cut to 34 characters, padded to 36, then the CNPJ. I'll adjust the title spacing so "CNPJ" sits over that column in the picker's own frame. The returned index maps straight into `cities`, because the rows are built in the same order. A cancelled choice still yields `std::nullopt`.

Other parts of the file: `label_colour` and `write_label` are still used by other code here such as `show_cnpj`, so they stay. `kWindow` stays as the form's own window. I should check that no other code in the file refers to `kPickWindow` or `kPickRows`. The callers of `pick_city` keep the same signature and return type, so they need no change.

A test should pin down a few things. The picker receives one row per municipal fund of the state, not just the matches and not capped at 12. The start index is the first prefix match, compared through `comparable`. A non-matching or empty typed text starts at 0 instead of warning. A state with no funds warns and returns nothing. Choosing row N returns `cities[N]`.